Text with bidirectional direction marks sometimes renders with stray visible boxes. The typical case is a localized percentage, which is often wrapped in LRM/RLM or isolate controls, or in the Arabic letter mark U+061C. Some fonts have their own visible glyph for these characters. Depending on which font gets picked, or on whether the fast path skips shaping, a box or a gap appears next to the number. Direction marks and other invisible format characters should never show and should take no width, whatever font covers them.

Today IsInvisibleFormat covers ZWSP through RLM, the embedding and override controls, U+2060–2069, BOM and soft hyphen. It does not include U+061C, the Arabic letter mark. When SegmentLayout assigns a Cover to each code point, an invisible format character that is not at position 0 inherits the cover of the unit before it. A leading one, such as an LRM at the very start of a segment, goes through the normal lookup instead. So a direction mark can end up assigned to the primary or a fallback face, and that face's glyph for it gets drawn. On top of that, the simple-glyph fast path bails out only for right-to-left runs, complex scripts, control characters and combining marks. A format character that passes those checks gets a direct cmap lookup and the font's advance, and that is where a visible notdef-like box comes from.

I will handle this in three places. First, I add U+061C to IsInvisibleFormat and introduce IsDirectionMark, which covers LRM, RLM, ALM, the embeddings and overrides, and the isolates 2066–2069. Those marks get Cover::Never no matter where they sit: they have already done their work in bidi analysis before font selection, and nobody should draw them. I keep ZWJ and ZWNJ on the inherit-from-previous rule, because joiners must stay in the same run as their neighbours to affect shaping. Second, in the cluster-building loop, when every unit of a cluster is an invisible format character, I overwrite that cluster's glyphs with the face's space glyph at zero advance and zero offsets. This makes them take no room even if shaping in some face produced a visible glyph. I use the space glyph rather than glyph 0, because glyph 0 is typically the notdef box. Third, the fast path refuses invisible format characters, so they go through shaping and the cluster code above.

I could try to rely on the fonts themselves to map these marks to empty glyphs, but the whole problem is that some do not. Another option is stripping the marks from the text before layout, but that would break cluster-to-text offsets and caret mapping, so blanking the glyphs keeps indices intact. Inheriting the cover still fits joiners, but not pure direction marks, which is why the split between the two predicates is needed.

A few edge cases need thought. A cluster that mixes a format character with a real letter must stay untouched, which is why the check requires every unit in [unit, next) to be invisible. If cluster.firstGlyph equals cluster.lastGlyph, the loop does nothing. GetGlyphIndices may return 0 if a face lacks a space, but at zero advance that should still be harmless, probably. I still need to check how Cover::Never runs are drawn elsewhere, to confirm they contribute no glyphs and no width.

Tests should cover "‎50‎%" and "؜٪50" with a font that has visible glyphs for the marks. They should assert that total advance equals the advance of the digits and percent sign alone and that no notdef is drawn. Another check is that a leading LRM at position 0 is treated the same as one in the middle. Finally, ZWJ sequences such as emoji should still shape as a single cluster.